Two rules about modal state live in more than one place, or are hidden where other code cannot use them. The first asks whether a G43 or G44 length offset is the one commanded for the tool now in the spindle. The restart splitter keeps its own copy of that test, and the modal comparison writes the inverse inline for its "stale" flag. The second says that NC values compare by their number, so "300." equals "300", and it is private to the modal comparison. Each rule should have one shared definition, so the places that depend on it cannot drift apart.

In this file, `LengthOffset` marks an offset as stale when `lengthCode` is 43 or 44 and `lengthTool` differs from `tool`. The splitter has an `activeLengthOffset` helper that checks the positive case: the code is 43 or 44 and `lengthTool` equals `tool`. These are the same rule stated twice. The file-local `sameValue` parses both strings with `ncNumber`. If both parse, it compares the numbers within 1e-9. Otherwise it falls back to comparing the text exactly. `LengthOffset::operator==` uses it, and so do the D-offset and value comparisons in `modalDifference`.

I want one named predicate, `ownLengthOffset`, declared in the header next to `coolantCodes`. `LengthOffset` then builds `stale` as "43 or 44 and not own". That repeats the code check the predicate already makes. It is redundant, but it leaves `stale` with exactly the meaning it had. The splitter replaces `activeLengthOffset` with the shared predicate in both places it uses it: the Z-move refusal and the position-unknown check.

I also want to move `sameValue` out of the anonymous namespace as `sameNcValue`, with its comment, and keep its body the same. Other code then gets the same tolerance and the same text fallback instead of writing a new one. I could make `LengthOffset` reusable instead, but the splitter only needs the boolean, so a free function is the smaller surface. `ncCoordinate` goes from both the header and this file. Any remaining caller still needs a look before removal, probably one in the tool-usage reader, which now takes positions from the modal state.

Edge cases to keep. `sameNcValue` must still fall back to exact text when either side does not parse, so a computed word never compares equal to a number by accident. The stale flag must stay false under G49 or with no length code, which the explicit 43/44 guard ensures.

Tests should cover three things. First, "300." against "300" compares equal, and a non-numeric value compares only by its text. Second, a G43 set for tool 2 while tool 3 is in the spindle still shows as stale in the difference text. Third, the splitter refuses and accepts the same programs as it does now.